The RS232 code table window under Help looks out of place. Its page and every table are drawn in fixed light colours (white page, black text, blue titles, pale grey header and note rows) while the rest of the program is dark. Where no window manager draws a title bar, the window also has no way to be closed. The code tables, in both languages, should match the main window's dark look and keep their text legible. There should be a visible way to close the window, and Esc should close it too.

Today the header comment already promises that closing resets the window to 755 x 666. But the page's colours are pinned: the constructor gives Page a white Window and black WindowText palette. LCodeTablePicture::paintEvent also hard-codes white, a dark blue title, a grey grid, tinted header and note fills, and black text. So the dark palette the application uses never reaches this window. Closing relies entirely on the window manager's decoration, which may be missing.

I will stop overriding Page's palette and have each picture paint from its own palette. Window becomes the background, WindowText the text, and Link the title. Button fills header rows, AlternateBase fills note rows, and a blend of background and text between them draws the grid. A style sheet or a second set of fixed dark colours would just move the problem. The palette follows the main window whichever theme is active. For closing I'll add a btnClose QPushButton with the close caption carried in CodeTableContent as closeCaption. It goes in a strip of its own under the scroll viewport, so it never covers the tables, and PlaceCloseButton positions it from resizeEvent. Its focus policy is NoFocus, so the arrow and page keys keep scrolling the page. Esc should close the window as well, so the key handling needs a look, and both language variants must fill in the new caption.

A test should open the table in each language through the main window's menu action. It should check that the viewport background equals the main window's, and that the heading and every picture have a dark background with strong text contrast. It should also check that the button lies inside the window, outside the viewport, is legible, and closes the window on click. Esc should close it too.